The newsfeed page has no way to show or edit the upstream server it pulls from. The "Server Information" name and port live in the settings file, but today only the categories and the groups of one category can be listed. The page also cannot search the all-groups list for groups whose names contain a typed text. Owners want to see and change the feed server from the page, and to find a group without browsing category by category. Lists of 100,000 lines and more must still load without stalling readers.

Today GroupListScan has two kinds, Categories and Category. Both read the all-groups file a slice of lines at a time in Step, and both keep names in hash sets, so readers are still served while the page fills. A search fits that same shape. I plan to add a third Kind, Search, and reuse category_ to hold the needle instead of adding a field, with a comment saying so. Search seeds seen_ with the subscribed groups and then calls Open, the same way Category is built. Take cuts each line at the first space, keeps names that contain the needle, and dedups them through seen_. The matches go to Unsubscribed(), so the front-end can show them the same way it shows a category's groups.

The needle is matched with case, because that is how the page's search compares. Dedup through the seen set is still without regard to case. I need to document both, so nobody "fixes" one of them to match the other.

For the server settings, I plan to add a small FeedServer struct with ReadFeedServer and WriteFeedServer over "Newsfeed01"/"name" and "port". Each reads "?" when the value is not set. The write attempts both keys even if the first fails, and returns false if either fails. Tests should cover several cases:
- a search skips subscribed groups, and a case-differing duplicate line appears once;
- a missing all-groups file or one that is not configured behaves like Category does;
- a missing key reads back as "?";
- a write round-trips both values.